Every call to write settings into the per-user registry store rewrites the whole registry file, even when every value is already stored exactly as given. Windows save their positions at every close, mostly unchanged, so closing a window means waiting on a disk write that achieves nothing. A write that changes nothing should leave the file untouched. A write that does change a value should still rewrite the file atomically.

Right now writeStrings loads the keys, creates any missing key, and then either overwrites the value's text or appends a new value. It then calls save(keys) without any condition. The atomic save is what costs time, and it runs even when nothing differs. I plan to track a changed flag while applying the entries. Inserting a new key sets it, appending a new value sets it, and overwriting a value sets it only when v->text differs from the entry's value. I then call save only when the flag is set. Comparing the loaded store against the entries is cheaper and clearer than diffing the serialized text. Names still match ignoring case, so writing "OKNO"/"left" with the same value counts as no change, and the name keeps its stored spelling. The autostart mirroring for RunKey still runs after this, so the RunKey path needs a separate look to see whether it should also skip redundant work. The header comments need updating so they state the new guarantee.

The test should record the file's inode after a first write, since an atomic rewrite gives the file a new inode. It then repeats the write with different letter case and the same values, and the inode must stay the same. After that it changes one value and checks that the inode differs and that the file contents are correct.